The routine that reads a message's inserts from a printf-style argument list is one long loop with a large switch. It mixes directive parsing, type dispatch and several early returns, so it is hard to read and risky to extend with new conversions. Every parsed directive also carries its own copy of the length modifier text. Please restructure it so each conversion's argument handling can be read and tested on its own. Extracted inserts, and the point where reading stops on an unknown or unsupported conversion, must stay exactly as they are today.

Today `PullInserts` walks the format and, for each directive without a position, skips any `*` width or precision arguments. It then reads the argument straight from the `args` parameter inside a switch on the conversion. Signed `d`/`i` and unsigned `u`/`x`/`X`/`o` each have an inline chain over `len` (empty, h, hh, then l/z/t, then ll/q/j), and `%ls`, `%lc`, an unknown modifier, or `%n`/`%f` and friends end everything with `return out`. The logic is sound, but it sits in one block with five exits, and `Directive::length` is a `std::string` copied into every directive.

I'm moving the per-conversion work into helpers in an anonymous namespace. `PullSigned` and `PullUnsigned` handle the length chains, and `PullOne` dispatches on the conversion. Each returns false where the old code returned, so the loop just does `if (!PullOne(...)) break;`. There is a catch. `va_arg` in a helper needs the list by address, and taking the address of a `va_list` function parameter is not portable: where `va_list` is an array type, the parameter has decayed to a pointer. So I make a local copy with `va_copy` and pass `&ap`. That also means a matching `va_end` before returning, and it is why every exit becomes `break` rather than `return`: the copy has to be ended on all paths.

Making the copy has a side effect I need to check. On targets where `va_list` decays to a pointer, the old code advanced the caller's list in place. Now the caller's list is untouched. Callers probably `va_copy` before calling anyway, since they may still format the same arguments, but each call site still needs a look to be sure none relied on the list being consumed.

For `length` I'm switching to `std::string_view`. That is only sound if the parser only ever assigns string literals (or views into a format string that outlives the directive). The comment will say "static texts", so I need to check the parser's assignments match. I'll keep the comparisons like `len == "hh"` as they are, since they work the same on a view. In `FormatNumber` I'm also appending the '.' and the clamped precision separately, instead of building a temporary with `"." + std::to_string(...)`. The output text is identical.

Edge cases to preserve are all in the original branches. `hh` and `h` narrow through `signed char`/`short` for `s` and the matching unsigned types for `u`. A null `%s` becomes "(null)". `%p` goes through `uintptr_t`. A positional directive still stops reading before any argument is touched. Star arguments are consumed from the copy before the value. The `kMaxInserts` cap on the loop is unchanged. When `PullOne` fails partway, `in` is discarded rather than pushed, which matches the old early return.

Tests should run formats through every length and conversion pair and check `s`, `u` and `kind`. That includes negative values under `hh`/`h` and large values under `l`/`ll`/`z`/`j`. They should also check that `%ls`, `%lc`, `%n`, `%f` and an unknown modifier stop extraction with the earlier inserts kept, that `%*.*d` skips its two ints, and that a `%1$d` format yields nothing. Finally, they should confirm that `FormatNumber` with a precision, including one above `kMaxWidth`, produces the same text as before.